In a long document whose later pages have not arrived yet, looking up a page label the user typed, such as "B-2" on page 20 of 30, finds nothing until loading reaches that page. The label should resolve to its page right away.

pageNumberFromLabel already maps labels to 1-based page numbers and returns 0 for an unknown label, as the existing checks with "A-1", "4" and "x" pin down. But it probably reads labels only from pages that have been made. A page still to arrive is a DeferredPage and, I expect, has no label of its own until resolved. So a far label misses while allPagesArrived() is false. The search code already handles the same gap: hasText calls resolve() on a DeferredPage before asking for its size. I want the label lookup to do the same for the pages it walks, so only what the lookup needs gets made. Waiting for the whole document to arrive would stall the jump on exactly the long documents where it matters.

The test opens a 30-page fake document with "B-2" on the twentieth page. It checks that not all pages have arrived yet, which keeps the test honest, and then expects 20. The existing cases stay as they are. That also covers the rule that a missing label still gives 0. I still need to look at whether resolving a deferred page during the lookup touches the document from the right thread.